The web entry scripts and shared forms still trust too much of what reaches them. The mail script follows whatever landing page the post names. The shared PHP page fails on array-shaped query values. The shared form's file name, taken from the team list, can point outside the chosen folder and silently overwrites an existing file. A very long name can produce mail headers that are too long. Each script should lead only to the landing page the wizard wrote, or to a plain thank-you. Each odd post should still mail exactly one entry holding the poster's own picks. The shared form should be written only under a plain name in the chosen folder, and should replace a file only with the manager's consent.

Today the PHP send-mail script takes its landing page from the posted "redirect" field. The existing test even posts one and expects a 302 to it. The ASP script likewise reads its constants as "Const hvMailServer = …". Neither script knows the pool's own WebEntryRedirectURL. So the page a participant lands on is whatever the form, or anyone posting to the script, says. I want the builder to write the landing page into the script, so that the posted field no longer matters. In the test I set WebEntryRedirectURL on the pool and post a different redirect. The 302 must go to the written page. When the setting is not a web address (the "javascript:alert(1)" case), the script must answer 200 with its own "Thank you". That needs a second script file written under that setting, since the page is now fixed at generation time.

The shared ASP script serves every pool, so it cannot carry one pool's page. Even with the pool's own URL set, it should lead to DataServer::Address() plus "/sent_picks.html". The companion change splits "%>" inside VBScript strings with an "&" concatenation. A Const probably cannot hold that expression, so the assertions drop the "Const" prefix and match "hvMailServer = …" instead.

For the script's parsing, I want a fixed set of crafted posts kept in a data file. Each case body follows a comment line that names it, and a small helper here splits the file into named cases. The assertions are these: each post gets a 302 to the written page; exactly one entry block per post is mailed; every entry keeps dee@example.com, tie 140, and the 67 picks that were actually posted; and no name or first info field ends up holding ":END" or "Java" text. That last check is how I tell that forged text stayed inside its own field. The first entry's name starting "Mal" and the second's info holding "Injected Mallory" confirm that the text landed where it was typed.

Long input needs its own test. I post a name of "Zoë " plus 100000 letters and a 5000-character pool title. Every header line up to the blank line must stay within 78 characters, and the line after Subject must begin with a space, which shows it was folded. The decoded block must still give back the whole name.

The shared PHP page reads title, email, url and tie from its query. A query like "title[]=x" turns the value into an array, and PHP's string functions then stop with a fatal error. The builder now checks is_string first. The test fetches the page with array values and expects a 200 without "Fatal error" or "Warning". The page should then look exactly as it does with no values: pool_title Harborvale, an empty email field, the data server address as redirect, and no tiebreaker.

Finally, the shared form's name comes from the team list. I check a range of names before any folder dialog opens: parent paths, an absolute path, a subfolder, ".htaccess", "a..php", "C:x.php" and one with a CR LF. Each must show the existing "Pool Teams file is not correct…" message, leave every folder empty, and make Get_Simple_URL return nothing. A plain name that already exists must prompt with "already exists. Do you want to replace it?", with Replace as the action and Cancel as the default. Cancelling keeps the manager's page but still lets the First Four twin be written. Choosing Replace writes the page, and the folder is then opened.